Printed reports break pages in awkward places. A transit event's lines (enters, exact, leaves) can be split so that part of the event is at the bottom of one page and the rest is at the top of the next. A heading can also end a page while the entries it introduces start on the following page. Printing should keep each short group of lines on one page and keep a heading with the first lines beneath it. Nothing may be lost or printed twice. Very long paragraphs or runs may still be split when they cannot fit on a page.

The printing path takes a laid-out QTextDocument and prints it through PrintDocument with a tPrintLayout. It probably cuts pages at fixed heights, so a break can fall anywhere, including between two lines of the same event or right after a heading. The fix is to pick page tops from the real text lines. I walk the blocks and their QTextLayout lines in document coordinates. For each line I record whether it is blank and whether it continues a paragraph. Then I mark which line indices may start a page. A run of non-blank lines between blank lines stays whole if it is short. A longer run keeps only its first few lines together. A single-line run is treated as a heading, and it is bound to the blank lines after it and the first lines of the next run.

The alternative would be Qt's own pagination, or inserting page-break properties into the blocks. Qt's pagination knows nothing about our blank-line grouping, and changing the document would affect the screen view as well. Computing the page tops separately leaves the document untouched. There are edge cases. A line taller than the page must still advance by at least one line. If no allowed start exists before the overflow, I fall back to the plain cut so the loop always moves forward. A paragraph longer than a page has to be cut mid-paragraph, which is why continuation lines are used only when nothing better exists.

The test builds a document with 90 three-line events separated by blank lines and a heading every 30 events, prints it to PDF, and reads it back with pdftotext. Splitting on form feeds gives the pages. It checks that there are at least three pages and that the last event appears exactly once. It also checks that every event has either 0 or 3 of its lines on each page, and that no page's last non-empty line is a heading. The test needs QTextCursor and QTextDocument includes, and it needs poppler-utils on the machine.